The fuzz tests for the broken module crash_after_sequence hard-code seed 7 in several places, both in their commands and in the expected "== failure 1: crash in gui -> GUI_OP_AUDIO_MESSAGE (seed 7, run " text. The way each run's random sequence is derived from the seed and run number is about to change, which makes seeding cheaper, so seed 7 will no longer produce the same runs. The tests need a seed that still finds the crash within the first 60 runs, after some runs that pass. That seed should be stated once, so the next change of this kind touches a single place.

Today three tests run fuzz against crash_after_sequence with "--seed", "7": ShrinksACrashThatNeedsASequenceToACommandThatReplaysIt, PinsACrashAmongManyRunsOfAChildToItsRun and ShrinksNothingInAShrinkTimeOfZero. They all search the output for crashFound, a string that spells out "seed 7" inline. The second test also reruns fuzz with "--runs" set to the failing run's number and the same seed, and expects exit code 0. So the seed matters in two ways. Its 60 runs must include the crash, and the runs before the crashing one must pass.

Fuzz's runRandom currently builds a std::seed_seq from the 32-bit halves of the seed and the run number. I am replacing that with a single mixed word, a splitmix-style finaliser applied to the seed xored with the mixed run, because a seed sequence costs several microseconds in runs that take only a few. That changes every run's draw sequence for a given seed. So which run under seed 7 first hits the sequence that crashes the module is no longer known, and it may not be among the first 60 at all. Raising --runs is the alternative the code suggests. But it would lengthen these tests, one of which already allows "--shrink-time" 600 because replays are slow under Wine. It would also still leave the pinning test's "runs before it pass" condition to chance.

I'd rather choose a new seed and put it in one place. I'll add a crashSeed constant next to crashFound and build crashFound from it, so the reported text and the command line cannot drift apart. Each call site that passed "7" will take crashSeed instead. The comment above the constant should say what the seed is chosen for: finding the crash among its first 60 runs, after runs that pass. Anyone who changes run generation again will then know what to look for. I mean to use 9. Before settling on it I need to confirm, with the new runRandom, that its first failing run is within 60 and not run 1. If that run were the first, the "before" invocation in the pinning test would ask for zero runs, which proves nothing.

The edge cases are the ones the tests already check. The pinning test expects the failing run's step count to be between 3 and 30, so the crashing sequence under the new seed must fall in that range. The message must still read "crash in gui -> GUI_OP_AUDIO_MESSAGE", which depends on the module and not on the seed, but I'll confirm it once. The sanitizer builds report the crash the same way from the run on, as the existing comment notes.

No new test is needed. The existing three tests already pin what matters: the chosen seed finds the crash, shrinks it, pins it to its run with the earlier runs passing, and leaves it unshrunk at --shrink-time 0.